When the app starts, it picks up an auto-save that the previous process left unfinished by reading a record file. That record can grow very long, for example when the same photos are queued and given up thousands of times. Reading it should never stall the main thread or slow down with the record's length. Each photo left over should be queued once, in order. Lines of unknown kinds should be reported once with their count. A "run" line without a usable number must never be read as "everything after group 0", since that would save every stored photo. Anything this process writes before the read happens must not be mistaken for the last process's leftovers.

Today the saver resumes through `resumeUnfinished(store->allPhotos())`, which runs on the caller's thread and returns the number of photos it queued. The existing test calls it that way, right before `start()`. The saver's source currently pulls in `<set>` and `<algorithm>`. My guess is that duplicates are removed with sorted or searched containers, and that each `+` or `-` line may mean a scan of what is already queued. That grows badly when one photo goes in and out tens of thousands of times. I want an asynchronous resume that reads on a background queue and hands the count back on the main queue. The bookkeeping should switch to hashed containers so one pass over the lines is enough.

Moving the read off the main thread opens a gap. Between launch and the moment the read happens, this process may already start a run or queue a photo into the same file. If the read simply took the file's contents at that moment, it would treat our own fresh `run 9` as the previous process's state. So `PendingAutoSave` needs a way to be told a read is coming (`expectRead`). Records written after that point are held back until the read has returned what the last process left, and only then land in the file. A second `read()` then sees both sets: the later run number and two queued paths.

The parsing also needs tightening. Lines of no known kind should be gathered and reported in a single log line with their count, not one line each. A "run" line whose number is missing, not numeric, or out of range (such as `99999999999`) must be skipped rather than defaulting to group 0. Group 0 would mean every stored photo counts as unsaved. I count those rejected run lines among the unknown lines, so the total reported covers them too.

For the first test I write a record with 12000 repetitions of: queue a photo, give it up, queue a second photo, and an unknown line. Then come three malformed run lines and one more queued photo. A fourth stored photo is never queued. Right after `resumeUnfinishedInBackground` is called, nothing has been reported and `queuedCount()` is zero, which shows the work really is deferred. Once the main run loop delivers the answer, the count is 2. Exactly one captured line contains "does not know", and it mentions "12003 lines it does not know". After `start()`, the library holds capture times 2 and 3 in that order, and photo 4 is absent. That last check also shows the bad run lines did not widen the save to every photo.

The second test exercises `PendingAutoSave` directly. It seeds `run 3` and one path, calls `expectRead`, writes `run 9` and another path, and checks that the first read returns group 3 with just the old path. A second read returns group 9 with two entries.

To compare saved photos in order, I pull the loop that reads `qxZT-Time` out of each library asset into a fixture helper, `savedCaptureTimes`. The older test that needed only a multiset now builds its multiset from the helper's vector. The new test needs `<algorithm>` for `count_if`, `<optional>` for the callback result, and `LogCapture`.